The product-import types still live in a namespace called `bulksave`, even though their headers sit under `import/` (for example `import/SaveReport.h`). Every caller has to remember the mismatch. The code should use one name throughout, `import::`. Callers, tests and benchmarks must build and behave exactly as before.

The benchmark helper file builds `count` product rows with distinct barcodes and Turkish names. It also builds a `SaveChoices` with the group "Toplu Ürünler", a sales-screen button and printer position 1. Both spell the types as `bulksave::ProductRow` and `bulksave::SaveChoices`. The namespace is moving to `import`, so these qualifiers stop compiling. I need to change both the return types and the local variables. The header comments and the logic stay exactly as they are.

I am not adding a `bulksave` alias to spare the callers, because that would keep the confusing name alive. Updating every use is better. That touches the declarations in the helper header, the using-declarations and qualified calls in the SaveReport tests, the SaveTest fixture and the preview benchmark. I still need to look for any other `bulksave::` spellings in the project. One thing to watch is that the test fixture names a local variable `import` while the type is `import::BulkImport`. This probably still compiles, because the name lookup before `::` only considers namespaces, types and templates, but it deserves a check. The existing tests need no new assertions. A clean build plus the same results is the proof.